The test helpers are split across separate namespaces: the workbook helpers live in `tandrel::testing`, the PDF helpers in `tandrel::pdftest`, and the text tests use `fixture`. Each family keeps its own copy of the same building blocks. The most obvious copy is the export run's row loop, which the workbook test support writes out by hand even though the PDF support already has one. I want a single shared test-support namespace with one row loop and one worksheet fixture, so that a change to the export loop only has to be mirrored in one place.

Right now the `WrittenWorkbook` constructor drives its `WorkbookWriter` with its own nested loop. It calls `BeginRow`, then `AddExercise` until `perRow` exercises have been placed or `problemCount` runs out, then `EndRow(inRow)`. The PDF support has a `RunRowLoop` with the same body. A shared header, `support/WorksheetFixture.h`, is being introduced to declare `RunRowLoop` against `WorksheetWriter` in `tandrel::test_support`. I'll include that header here and collapse the hand-written loop into one call that passes `*m_writer`, `problemCount` and `perRow`. That only works if `WorkbookWriter` derives from `WorksheetWriter`. The current code calls the same three methods, which suggests it does, but I should check the header before relying on it.

The same header also declares a struct named `Exercise`. This file's helper that builds a settled `Problem` is also called `Exercise`. Once both sit in `test_support`, the struct and the function collide, or at best the lookup becomes confusing. I'll rename the helper to `SettledProblem` and update `TwoNumbers` and `ThreeNumbers` to call it. I'm keeping this helper separate rather than switching it to the shared `Worksheet` builder, because it only fills fields and the reorder marker and never places a blank. The workbook tests that use it build problems that way on purpose. I'll move the namespace from `testing` to `test_support`. Every workbook test that names `tandrel::testing::...` or opens that namespace then needs updating, so I'll grep for those.

No behaviour should change. The shared loop has the same bounds: rows until `next < count` fails, at most `perRow` exercises per row, and the last row may be short. The existing workbook tests are the check. One case worth a test is a count that doesn't divide evenly by `perRow`, because the final `EndRow` must get the partial count. The tests already exercising that case should still pass unchanged.